Two test suites each carry their own logic for switching LC_CTYPE to an ISO-8859-1 locale. It tries a few installed locale names, falls back to compiling one with localedef into a temporary folder, points LOCPATH there, and later cleans up. The two copies have already drifted apart. They use different candidate names, different temp folder naming and different cleanup handling, and one of them does the whole dance inline in the test body. We want a single shared way for tests to obtain a Latin-1 locale and restore things afterwards, so the tests themselves stay short and behave the same.

In this test file, the LocaleTest fixture does two jobs. It saves and restores LC_CTYPE in SetUp and TearDown. It also owns useLatin1Locale, which first tries a list of names: de_DE.ISO-8859-1, the iso88591 spellings, en_US.ISO-8859-1, and the bare de_DE and en_US. It checks nl_langinfo(CODESET) against "ISO-8859-1". If none fits, it makes a temporary directory with mkdtemp, runs localedef to build en_US.ISO-8859-1 there, and sets LOCPATH. TearDown then unsets LOCPATH and removes the folder. The platform code-page test has its own inline copy of the same steps, with a getpid-based folder name and a shorter candidate list. Two diverging copies of environment-mutating setup is exactly where leaks of LOCPATH or temp folders creep in.

I'll move all of this into one RAII helper in a shared test header, qrvtest::CLatin1Locale. Its constructor tries to switch to a Latin-1 locale. IsLatin1 reports whether that worked. Its destructor restores the prior LC_CTYPE, unsets LOCPATH and deletes any folder it created. A free helper function would be the other option, but it would still leave cleanup to each caller, and that is how the two copies diverged. A scoped object ties cleanup to the test's lifetime even when the test skips early.

Here the fixture keeps only the save and restore of LC_CTYPE, which the other tests in the file still rely on. m_localeDir goes away, along with the langinfo, unistd, cstdlib and filesystem includes. The Latin-1 test declares a const local CLatin1Locale and skips when IsLatin1 is false. The skip message stays "no ISO-8859-1 locale available". The platform test needs the same include under its non-Windows branch. Once the helper restores the locale, it no longer needs to capture results before restoring. It can call Utf8ToLocalCodePage directly inside the EXPECTs.

There are a few edge cases. The fixture's TearDown runs after the local helper's destructor, so both restore LC_CTYPE, and that is harmless. The helper must unset LOCPATH only if it set it. On machines without localedef, the test must still skip cleanly rather than fail. The existing expectations still pin the behavior: umlauts map to single Latin-1 bytes, and characters with no Latin-1 equivalent become '?'.